The fake audio back end converts between stream frames and seconds with its own ad hoc arithmetic. The real back ends convert differently, so clock tests run against the fake do not see the real rounding, clamping or end-of-stream behaviour. The fake should convert exactly as the real back ends do, so the clock is tested against the numbers it will actually meet.

Right now the fake's audioPositionToSeconds divides the frame count by kFakeRate in double and narrows the result to float. audioSecondsToPosition returns 0 for a non-finite or non-positive time and otherwise truncates seconds times the rate. It never clamps to the stream length. The real back ends are moving to shared conversion helpers in the stream transport header, secondsOfFrames and framesOfSeconds, the latter taking the stream's length in frames. Keeping a private copy in the fake means any difference in rounding or bounds goes untested. So the fake should call those helpers directly instead of copying them.

For the length I pass fakeAudio.playback.lengthFrames. publish sets that to fakeAudio.length when the length is positive, and otherwise to 1 << 40, so an unknown length still acts as an upper bound. The `known(stream)` guard stays, returning 0 or 0.0f for a foreign handle. framesPerSecond can take kFakeRate without a cast, which probably means it is already a uint32_t. Once the conversions move out, cmath is no longer needed here. Tests should check the round trip near the end of a stream, clamping past the length, and zero, negative and non-finite seconds.